The database code calls operating-system file and clock functions directly in several places. The file-set identity code stats, opens and re-stats files itself, reads a coarse real-time clock and sleeps on its own. This ties the database layer to one platform, repeats the same "open only a regular file" steps found elsewhere, and leaves no single place to swap or fake file access and time in tests. The wanted outcome is that identity taking, the quiet-spell wait and the half-written check behave exactly as now, but rely on one shared file-and-clock layer rather than raw system calls.

Today `TakeOnce` handles one path by hand. It stats the name and gives up unless it is a regular file. It opens the file read-only and non-blocking, retrying on EINTR, then fstats the descriptor and closes it. It stats the name once more and marks the identity present only if device and inode still match. `CoarseNow` reads CLOCK_REALTIME_COARSE and turns it into nanoseconds with a local `Nanoseconds` helper. `QuietIdentityOf` asks `clock_getres` for the tick and sleeps with `nanosleep` for the rest of the quiet spell plus one tick. `LooksHalfWritten` divides the data file's size by `RecordLength` and compares the result with `RecordCount`.

The open-a-regular-file sequence is not unique to this file. `ByteFile::Open` runs almost the same stat, open, fstat steps. The profile-source `OpenFailure` runs its own stat and open as well. Three copies of subtly different POSIX code across the database and sql code are the real problem, and this file adds the clock and sleep calls on top. While they stay here, nothing in this unit can be built without POSIX headers, and no test can hand it a fake file or a fake clock.

So I am moving the system-facing parts behind the random-access-file module that `ByteFile` and the profile source now use. Identity taking becomes `IdentityOfFile(path)`. The clock becomes `CoarseNow()` and `CoarseTick()`, both giving nanoseconds as `std::int64_t`, and the sleep becomes `Rest(nanoseconds)`. `IdentityOf` then just loops over `IdentityOfFile`. `QuietIdentityOf` keeps its loop, `kQuietWaits` and `kClockSetBack` unchanged and only swaps the primitives. I thought about keeping `TakeOnce` here and letting `ByteFile` call it, but that would make the byte reader depend on identity code, which is the wrong direction. Wrapping each call in platform conditionals inside this file would keep the duplication. The record-slot division moves to `WholeSlots` in the data-record header, next to other record arithmetic, so the size-to-record rule has one definition.

`IdentityOfFile` has to match `TakeOnce` exactly. An empty path, a missing name or a non-regular file gives a non-present identity. A FIFO must not be opened blocking. A name that was replaced between open and re-stat must count as absent. The modified and changed times must stay in nanoseconds so the comparisons against `CoarseNow()` are unchanged. The tick must also be in nanoseconds, because it is now added straight to the rest instead of going through `Nanoseconds`. At the point where `Rest` is called, `newest` lies between `now - kQuietSpell` and `now + kClockSetBack`, so the rest is never negative. `Rest` can still ignore early wake-ups, as `nanosleep` with a null remainder did. `WholeSlots` must give the same answer as plain division for normal lengths. What it does for a zero `RecordLength`, where the old division had no guard, still needs a look.

Once the move is done, this file no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<time.h>`, `<unistd.h>` or `<cerrno>`. It does need the random-access-file and data-record headers. `ByteFile` and the profile source switch to the shared opener and path-kind query at the same time. The check tool's platform follows the loading platform, so I should confirm that every caller of these identity functions still builds.

Tests should pin down that `IdentityOfFile` reports present with the right size and inode for a regular file, and absent for a missing path, an empty path, a directory and a FIFO, without hanging. They should show that `QuietIdentityOf` returns true at once for files older than the quiet spell. With a controllable clock, they should show it gives up after `kQuietWaits` rests. `LooksHalfWritten` should flag a recent data file whose whole slots differ from `RecordCount`, and should not flag an old one.